In batch mode, glyphtint-render writes every line's picture straight to a path in the output folder, and the folder's creation and writing are handled ad hoc in the command. The batch should instead hand finished picture bytes to one place that owns the output folder, writes into it, and syncs it once the batch ends. Then the batch's files are handled consistently and all picture files remain complete.

Today the picture-files header offers only WritePng and WriteFramedJpeg. Each one runs the size check (kPngMaxSide or kJpegMaxSide), encodes the picture, and commits the bytes through a FileReplacement at the given path. The batch command builds each path with std::filesystem, calls WriteLinePicture, and creates the folder itself with create_directories before it starts. Because encoding and writing sit in one call, the batch cannot route its output through a folder object that would write each file and sync the folder at the end.

I am splitting each writer in two: an encoder, EncodePng or EncodeFramedJpeg, that returns the bytes as a std::string, and a thin writer that commits those bytes. The single-file callers then stay unchanged. I prefer this to giving WritePng a folder parameter, because it keeps the encoders free of any idea of where the bytes go. The size checks and their messages move into the encoders, so a strip or framed picture that is too large still throws with the same text, and the batch reports that error per line as before. The batch's line encoder returns bytes, and folder.Write stores them. A test should pin down that the written PNG and JPEG bytes are the same as before, and that an oversized picture still yields the same per-line error.